When the offline renderer plays a MIDI sequence into a plugin, an event can land a sample or more away from where it should, depending on the block size chosen. Renders of the same sequence should come out sample-identical whatever block size is used, so that results can be compared.

Right now `render` decides which block an event belongs to by comparing its timestamp in seconds against `blockEnd`, a separately rounded division of the block's end sample by the rate. It then works out the offset with a floor of timestamp times rate and clamps it into `[0, numSamples - 1]`. The two roundings can disagree near a boundary. An event whose floored sample is the next block's first one can slip into this block and get clamped to its last sample. Or one belonging here can be pushed to the next block and clamped to 0. Either way its position shifts with the block size. The `(int)` casts of `start` and the floored sample could also overflow on very long renders.

I'll compute each event's sample once, as an `int64_t` floor of timestamp times rate, and use that single value both to test against `start + numSamples` and to give the offset. The upper clamp becomes unnecessary. I keep a floor of 0, which probably only matters for negative timestamps in the first block. Meta events are still consumed but not sent. A test should render a sequence with events at sample positions no block size divides, using many block sizes including 1 and uneven mixes, and require bit-identical output.